The reduced-scale JPEG denominator choice compares against a bare factor of 2 that carries no explanation. Readers cannot tell why that margin exists or what it guarantees. The rule should be named and documented so the intent holds up when someone edits the code later. Behaviour must not change.

FastJpegDenominator tries the denominators 8, 4 and 2 in that order. For each one it computes the ceiling-divided width and height. It returns the first n where both scaled sides are at least twice the target's sides, and it falls back to 1 if none qualifies or if the target has a non-positive side. The 2 is written inline as int64_t{2}. Nothing says why that value was picked: it keeps the decoded image at least double the target, so the later resize kernel still does at least half of the shrinking, the same as it would from full size. Without that context, someone may well "optimize" the margin down and hurt quality.

I'm moving the factor into a named int64_t constant, kFastDecodeMargin, with a comment stating this rationale. I'm keeping it int64_t so the multiplication against the target dimensions stays in 64-bit arithmetic, exactly as before. The comparisons stay >=, so behaviour is identical. Existing tests should still pass. A useful test pins the boundary: a scaled side exactly twice the target picks that n, and one pixel less falls through to the next smaller denominator.